StretchCopy and CopyRect in TPixelGraphic each carry an identical copy of the dithering setup. Each one decides whether the error-diffusion buffers are needed and arranges for them to be freed on every exit. Any fix or new copy routine means editing both copies and keeping them in sync. I want one shared piece of logic for this so the two routines behave the same, with no change in behavior.

Right now both StretchCopy and CopyRect build a lambda that calls FreeErrorDiffusion and wrap `this` in a std::unique_ptr with that lambda as the deleter. That ensures the buffers are released on every path out, including exceptions. Each routine then calls PrepareErrorDiffusion when Dither is set and FBitCount is not bc24Bit, and calls FreeErrorDiffusion otherwise. The two blocks are identical. A third copy routine would probably paste the block again, and a condition changed in one place could silently drift from the other.

I'll move this into a private member, BeginErrorDiffusion, that runs the prepare-or-free decision and returns the guard. A lambda deleter can't be named in a declaration, so I'll use a small private functor, TErrorDiffusionRelease, as the deleter. That gives a nameable return type and keeps the guard the size of a pointer. I'm choosing this over a plain Prepare call plus a manual Free at the end because the current code depends on RAII for early returns and for throws from the resampler or the progress callbacks. In CopyRect the guard must stay inside the xmin <= xmax branch, as it is now, so an empty overlap still doesn't touch the buffers. Tests should check that output from a dithered palette target is unchanged for both routines. They should also check that the buffers are released after an exception partway through a copy, and that 24-bit targets never allocate them.